The CV source/processor modules S902 EG/LFO Level Converter, S903 Dual Offset Generator, S904 VC Attenuator/Inverter, S905 Slew Limiter and S906 Envelope Follower appear in the module catalogue, but none of them can be created. They are still marked as not built, so a patch that needs level conversion, offsets, CV attenuation, slew or envelope following cannot be made. They should be placeable like the other working modules, and their behaviour should be covered by tests and by the per-sample cost benchmarks.

The registry table kEntries holds one ROW per module: category, display name, class, width, a number, two flags, and a factory. Each of these five rows ends with kNotBuilt instead of a factory, so the modules are listed but cannot be made. Now that their classes exist under modules/cv, I only need to include the five headers and put Make<S902EGLFOLevelConverter>, Make<S903DOffsetGen>, Make<S904VCAtnInv>, Make<S905SlewLim> and Make<S906EnvelopeFollower> in place of kNotBuilt. I leave the names, widths and numbers as they are because existing patches and the catalogue probably depend on them. The S905 row gets too long and has to wrap like its neighbours. S910 and later stay unbuilt.

S902 is the unusual one. Its EG and LFO jacks can carry a signal in either direction, depending on which jack has a cable plugged in. Module therefore needs an AddEitherWay helper that creates a kEitherWay signal jack, with a comment saying the jack's role tells which kind of cable it got. Whatever handles kEitherWay in the cable model probably still needs checking when a cable is pulled out and a new one is plugged in.

Tests should check each module through the rack by its display name. For S902, the direction must follow the fed jack, and removing the LFO cable must turn the LFO jack back into an output. For S903, each output is the input plus twice the knob value minus one. For S904, an unplugged CV is ignored and a negative CV closes the output. The benchmark table also needs entries for these modules, including S905 in both time mode and rate mode.